Building a footprint calls GEOS's validity check on every polygon, and that check costs about a tenth of a layer's CPU. Most scenes' footprints are simple three- or four-cornered convex shapes that can be known valid without it. Those common cases should skip the check while results stay identical.

Today OgrFootprint assembles the OGR geometry and then asks GEOS via IsValid unless the shape has no parts, which is costly for the common footprint of one small ring. A part with three or four corners that turns strictly left at every corner, judged by the exact sign of Orientation on the stored doubles, is convex and counter-clockwise, so any validity rule accepts it. Five corners is not enough, because five left turns can wind twice and form a star. So I accept only n of 3 or 4 and require every turn to be positive. A zero turn, meaning three corners in line, is rejected, and so are clockwise rings and bow ties. I keep the shortcut to shapes with a single part, since several parts could still touch or overlap. Everything else still goes through GEOS.

The function is declared in the header next to BoundsOf. It reuses Vertex and Orientation, wrapping each GeoPoint with lon and lat. The tests should pin down that whenever the function says convex, GEOS also says valid and the ring is counter-clockwise. The random GEOS comparison should also count how many rings hit this path and expect more than 2000 of them, so the shortcut is really exercised.